Importing a file with a single very long line can run out of memory or fail. The row is copied several times: into a batch statement as UTF-16 text and again as UTF-8 for the driver. Such a row should still load, or be reported cleanly, without that blow-up in memory use.

Today BatchRowSender::add writes every row's values into the gathered multi-row statement after m_head. When a row does not fit beside the others, it dispatches what is gathered and starts the next statement. A row longer than m_limits.characters still ends up held in a Batch as QString text, and the driver then gets a UTF-8 copy of it. For a huge line that is two large buffers at once, on top of the line the reader already holds. Splitting the batch further does not help, because the cost comes from the one row itself. So in add I count the row's field characters. If the count is over the limit, I flush the gathered rows first, which keeps rows in order, and send this row alone. To build its one-row INSERT I need the table name, not just m_head, so the sender keeps m_table.

The new sendAlone builds the statement straight into a QByteArray and runs it through Connection::executeUtf8. That needs the new virtual on Connection, with a default that decodes to a QString. LedgerConnection also has to support it, so a UTF-8 statement still gets the ledger's transaction. If the sender is already halted, the row is reported as not sent. Failure handling must match failed() for a single row:
- a storage failure halts the sender and marks the row refused;
- a lost answer, or a stop during the send, marks the row in doubt, and a connection-wide failure also halts the sender;
- any other error marks the row refused.

Tests should cover three things. First, a long row between short ones keeps the rows in order and reaches execute through the default executeUtf8. Second, each error reach gives the right outcome for the row. Third, a ledgered load records the long row's line.